The test-support process helpers keep their own copies of logic that exists elsewhere in the project. Widen and Narrow hand-roll ANSI-code-page conversion instead of using the project's shared text conversion routines. StartProcess and RunProcess each build the environment block, command buffer and working directory for CreateProcessW in duplicated code. I want the helpers to rely on the shared conversion code and to set up process creation in one place, so fixes land once and the two launch paths cannot drift. What callers see, including handle inheritance, must not change.

Right now Widen allocates a wide buffer as long as the narrow input, calls MultiByteToWideChar with CP_ACP, and trims to the reported size, or to zero on failure. Narrow does the usual two-pass WideCharToMultiByte: it asks for the size, allocates, then converts. Empty input returns early in both. None of this is specific to tests, and the project already has a text header, core/text_win.h, with conversion routines that take a code page. Keeping a private copy here means two places to fix if conversion handling ever changes.

So Widen becomes a single call to NarrowToWide with CP_ACP, and Narrow calls WideToNarrow with CP_ACP into a local string and returns it. WideToNarrow seems to report its result through an out parameter. I still need to check what it does with the output on failure and with empty input. The old Narrow returned an empty string in both cases, and I want the local to start empty so that behaviour probably carries over. I should also confirm that NarrowToWide gives empty on failure the way the old trimming did.

The second duplication is in process launching. StartProcess and RunProcess both turn options.environment into a block with EnvironmentBlock, copy the command line into a mutable buffer because CreateProcessW may write to it, choose nullptr or the current_directory string, and pass CREATE_UNICODE_ENVIRONMENT. The only real difference is the inherit-handles argument: FALSE for StartProcess, TRUE for RunProcess, which has to pass its redirected stdin/stdout/stderr handles to the child. I'll put the shared part in a helper in the anonymous namespace. It takes the command line, options, a STARTUPINFOW, the inherit flag and the PROCESS_INFORMATION pointer, and returns whether creation succeeded. Each caller keeps building its own STARTUPINFOW, since RunProcess fills in the std handles and StartProcess leaves them alone.

I could have passed the inherit flag as a plain bool, or had the helper build STARTUPINFOW itself. But passing the startup structure in keeps RunProcess's handle setup where it is now, and passing BOOL straight through avoids a conversion. A full process-builder abstraction would be too much for two callers.

A few things must keep working. The environment string and the mutable command copy have to live until CreateProcessW returns. That holds because they are locals in the helper around the call. The empty-directory case must still map to nullptr so the child inherits the parent's directory. RunProcess must still pass TRUE, or its pipes or temp-file handles stop reaching the child. The helper has to sit above StartProcess and RunProcess in the file so both can see it, and core/text_win.h has to be included.

Tests should pin down a Widen/Narrow round trip for ASCII and for empty strings, and ideally for a non-ASCII character that the active code page can represent. For processes, they should check that StartProcess honours current_directory and the given environment. They should also check that RunProcess still captures the child's output, which proves handle inheritance survived.